The Print button in the address list dialog is always greyed out, and its tooltip says printing is not available yet. Users need to print a team's address list the same way they can print other lists. When a printer is available, the button should print the list.

AddressListDialog receives a raw QPrinter pointer. It uses it only for the printer set-up button, which opens a QPageSetupDialog on it. The print button is created disabled and never connected. TeamEdit, GameEdit and ScheduleDialog, along with ScheduleCommandHost, pass the same QPrinter* around. I want all of them to share one printing abstraction, a PrintService that handles both set-up and printing, so dialogs stop dealing with Qt printing classes directly.

In the header, the forward declaration of QPrinter becomes PrintService, in both the constructor and the m_printer member. In the source, set-up calls m_printer->setup(this). Print builds a title from the team name and hands an AddressListPrintJob to m_printer->print. The button is enabled only when m_printer is not null, so the print handler can leave out the null check that set-up keeps.

Every caller that passes a QPrinter needs updating. A test should check that the button is disabled when no printer is given, and that clicking it sends a job titled with the team's name.